Stripping tracking parameters from a URL goes wrong when the query contains percent-escapes that the URL parser normalizes, such as "%7E", which comes back from the parsed query as "~". The kept parameters should be copied exactly as the user typed them, so that a cleaned URL differs from the original only by the parameters it drops.

At present, stripTrackingParameters hands the parser's stored query, *url.query(), to rawQueryPieces, which splits it at every "&". Those pieces are meant to be the exact text of each item so it can be rebuilt unchanged. The parser's copy has some escapes already undone, though, so a "%7E" arrives as "~". Pieces taken from it are not what was typed, and the rebuilt URL quietly rewrites the parameters it keeps. The fix is to cut the query from url.string() instead: drop everything from the first '#', then take what follows the first '?', or an empty view if there is none.

Splitting that text at '&' should still give the same places queryItems splits at, so the existing items.size() != pieces.size() check still guards the pairing. A fragment must not leak into the last piece. A test should strip a tracker from a query containing "%7E" and assert that the kept parameter still reads "%7E" in the result.